Operators have no way to page through the documents of an archive through the client library. They cannot see, per document, when it was created, its type, whether it is only reserved, whether it is locked, and how long it must be retained. They also cannot ask for one component's retention end together with its document's lock. When a call fails, the client only gives out an error text, so tools cannot choose a meaningful exit status. I want listing and retention/lock queries that work over the HTTP connection as well as RPC. I also want every failure sorted as not found, refused, unreachable or other.

The HTTP transport today wraps the dsh library for storing, reading, status and meta documents. When a call fails it reports an error through DSC_ERROR, using errorText(). The base Transport now declares listDocs and retentionLock, which per its comment are not offered unless overridden. It also declares a noteFailure hook whose default marks every failure as DSC_FAIL_OTHER. For operators' views to work over HTTP, HttpTransport has to override all three. Otherwise an HTTP user gets nothing to list and every failure is "other", while the RPC side classifies its failures.

For listDocs I call dshDsListDocs with the archive, the cursor and the filter's since, until and type, plus the limit. I copy the returned text into a std::string and release the buffer with dshFree before I parse anything, so no path leaks it. I parse the answer with the wire helpers. parseFields gives me the header fields, and "next" becomes the continuation id. parseMulti collects the repeated "doc" lines. Each line is tab-separated. I split it by hand and keep the last field even when there is no trailing tab. I need at least six fields: the encoded docid, the created time, the encoded type, a reservation state ("reserved" or not), a lock flag "1", and retainUntil. If any decode or integer parse fails, I treat the whole answer as malformed and fail. I do not return a partial page, because a cursor-based listing that silently drops rows would mislead an operator. The output vector is cleared up front. Callers should therefore not rely on its contents after a failure.

For retentionLock there is no single HTTP call that gives both values. Retention lives in the component status and the lock in the document status. So I first call dshGetCompStatus, then dshGetDocStatus, and I track which function failed so the message names it. A status of "UNKNOWN" counts as failure too, since the output would be meaningless then. An alternative would be to fetch attributes the way the RPC side does, but the HTTP API already exposes these status structs, so that is the natural source.

noteFailure maps dshGetLastErrno onto the four kinds. Connection, timeout, unavailable and TLS errors mean unreachable. Not found maps to DSC_FAIL_NOT_FOUND. Unauthorized, forbidden and locked mean refused. Everything else is other. If no handle exists yet there is no errno to read, so I treat it as a connection failure. Failing before any handle exists almost always means we never connected. The header needs the three new override declarations, and the file needs the wire header included. The public dscListDocs, dscGetRetentionLock and dscFailureKind wrappers presumably call through the current transport; I still need to check that they call noteFailure when a call fails.

Tests should pin down these behaviours. Parsing a multi-line answer should yield the right fields, including a -1 retainUntil and a reserved, locked row. A line with fewer than six fields, or a non-numeric time, should make the call fail. The "next" value should pass through, and be empty on the last page. retentionLock should fail when either status is UNKNOWN, with the message naming the failing function. Each dsh error number should map to its expected failure kind, including the no-handle case.